Saving bars gets three things wrong. Every joint made because a bar is longer than the stock length is treated as a lap: 56d is added to the bar, even for thick bars that are welded in practice. Under GB 50010-2010 8.4.2, a bar class with no joint type should weld from its smallest jointed diameter upward. The joints are still counted, but they add no length.

A bar that gives no row should produce an alarm line naming it. That covers a bar with no unit weight, a negative count or length, a diameter outside 0–100 mm, or an absurd bar string. A script that saves bars without end should stop one component quickly with an alarm instead of exhausting memory.

Today a stock-length joint always adds lap length. The column example shows this. A 10700 bar with 9000 stock comes out as 12100 with Djcd 56, which is 56 × 25 added per bar, with a matching DjZL. For a 25 mm column bar that overstates both length and weight, because bars that thick are welded, and the code ignores the class settings that say so.

The rule I want is this. When the bar's class has no joint type and the diameter reaches the class's smallest jointed diameter, the joint is welded. DjGs still counts one joint per bar, but Djcd and the DjZL weight are zero and Dlcd stays the bare length. Thinner bars keep lapping by the CDjcd factor. The comparison has to include the boundary itself, so 25 against a smallest diameter of 25 welds. I am not adding a separate "always weld" switch. The per-class smallest diameter already carries the meaning, and deriving the behaviour from it keeps the project data authoritative.

This changes behaviour the existing SaveBars tests rely on. They use 20 mm bars and expect laps, so the fixture sets class 1 (柱) to weld from 25 mm. That keeps those tests honest about what they test. The Components expectations move to the welded figures: 10700 with no joint length, and 10643 in the cutting-method case. The new test runs three cases with 9000 stock, 56d and a 12 m bar: 32 and 25 give 12000 with no joint length, and 18 gives 12000 + 1008 with Djcd 56. Each case keeps two joints for two bars and raises no alarm.

Second, bars that produce no row are probably dropped silently now, or worse, carried into arithmetic. Each refusal should be an alarm line that names the component and the bar:
- no unit weight in the table, with the Bz note in parentheses;
- a negative count or a negative length;
- a diameter outside 0 to 100 mm.

The diameter has to be refused before anything is computed with it. The bar string 'B25C2222222222222222222222222210@@#$' overflowed the unit-weight arithmetic, so it must give the out-of-range alarm and a spacing alarm, quoted because it is raw bar data. The test saves both a bar and a stirrup for each case and checks that neither list gains a row and that the alarm texts match exactly.

Third, a `while True` loop calling 保存钢筋 grows memory without bound. I will count saved bars per component in context_.savedBars. Past the limit kMaxSavedBars the save throws ECalcLimit, so the component stops at once and does not keep half its results. The counter should read exactly one past the limit when the throw happens, which pins down where the check sits. At the run level, the stopped component reports "构件保存的钢筋超过200000次,计算中止", its Gjylb stays empty, and other components such as KZ1 still calculate.

Edge cases remain. A zero diameter is at the edge of the 0–100 range and needs checking against the actual bound. The counter must reset with BeginComponent so that one large component does not push the next one over the limit. The weld rule applies only when the class has no joint type; a class with a joint type keeps its own handling, which still needs a look.